The main window has no device tasks today. Nothing reads the mice and keyboards at start-up, no progress window appears during the first read, edits are never written back, and plugging or unplugging a device changes nothing. Pages just stay disabled. The app needs device reads and writes that run in the background, behind a progress window on start-up. Writes should run one at a time and always keep the latest edit, and devices that arrive or leave should be noticed. The main-window tests need to follow this and wait for the device work to finish.

At start-up the main window does nothing with the hardware. InitWindow still has a TODO where the progress window should open, and no page ever gets enabled. The test PagesStayDisabledUntilTheirDeviceAnswers only pins that nothing has happened yet. Once a worker thread reads every device after the window opens, a page's enabled state depends on what the simulated device answered. So that check belongs in a new device-task test, which asserts disabled pages when everything is detached and enabled pages when a device is attached, and I drop it from this file. The skin-id globals also move: app/AppGlobals.h becomes device/SharedState.h with no namespace, because the device code needs them too. Here that means calling SkinIds and ParseSkinId without the app:: prefix.

Device work runs on a std::thread, so tests must not act on the window while a read is still in flight. I give the fixture a WaitForDeviceTasks that runs the loop until IsDeviceTaskRunning is false, with a timeout, and then runs until idle. The close-button test calls it before clicking "closebtn". Otherwise quitting would race the first read, and the frame's destructor joins the worker anyway. TearDown also waits if a task is still running. Later tests that want the raw start-up state, such as whether the progress window is up, use a separate OpenApp that skips the idle pump.

The other main-window tests only touch the combo, the caption and the skin ids, so they probably don't need the wait. I still want to check them against the new behaviour. Tests should confirm the close button still quits with code 0 once the first read is done, and that skin ids still parse as before.